Messages in the command-line tool (drive info, errors, job summaries, the Ctrl-C/hang-up notice) have to appear above the live per-drive progress rows when several drives run on a terminal, and print plainly otherwise. Today each caller decides this for itself, so the rule is repeated in several places. There should be one way to print such a message that works with or without a board.

Right now CliBoard::print is a member function, so it only works when a board exists. CliProgress wraps it in emitText, which prints plainly when m_pBoard is null. CliLine has its own print for the interrupt notice, which probably does the same again. I'll make CliBoard::print static and give it the board pointer, which may be null. When the board exists and is not closed, it clears the rows, writes the text to stdout or stderr, and redraws the rows. Otherwise it only writes the text. That keeps the old closed-board behaviour. Then emitText and the now-unused note can go, and every caller passes its m_pBoard (or m_pBoard.get()) directly. The interrupt notice goes to standard error.

While I'm in the board, I'll size m_rows in the constructor's initialiser instead of appending in a loop. That needs m_rows to be a container with a count constructor, such as QVector<QString>, so the header still needs a look. I'll drop the range check in setRow and the empty check in clear. CliLine builds a board only for more than one drive and hands out row indices 0..n-1, so neither case can come up, though any other caller still needs checking. A test should pin down three cases: a null board prints straight to the chosen stream; an open board is cleared, printed above and redrawn; a closed board is not redrawn.